Pressing Escape during a multi-file capture should abort the heat that held the start when the key went down. Today, a slot click handled between the key press and the next frame moves the active start first, so the wrong heat gets aborted.

Today, note_key_event sets pressed[k] when a counting press arrives. The form only learns of the press later, when HDMI_event calls Key_Was_Pressed(kEscape). At that point it reads m_Active_Heat_Start. That value is correct if the slot click comes after that frame, but a click handled before the frame has already moved the active start. The key module is the only place that sees the press as it happens, so it should say so then. I'll let it call a single hook, press_hook, at the moment a press is kept. The hook fires only when pressed[k] goes from false to true, which is the same press take_key_press will later answer for. A repeat or a second press before the take does not overwrite what was recorded.

The form sets the hook in its constructor and clears it with an empty function in its destructor. It records m_Escape_Heat, and HDMI_event uses that instead. To make this work, kEscape moves into the class. The test should cover both orders: a click before the frame and a click after it. In each case the heat that had the start at the press must be aborted.